The C++ sources are not formatted consistently. Some lines run past the 100-column limit, such as the jump-ahead call that fills `starts`, the `counts` buffer allocation and the `counts_to_floats` call. Other statements are split across lines when they would fit on one. Trailing comments, case labels, `using` declarations and include order also differ from file to file. I want the bootstrap code, and the other sources it touches, to match the project's formatter output exactly. That way a format check passes and future diffs show only real changes, not whitespace. Behaviour must stay exactly the same.

The bootstrap file works correctly but its layout is uneven. The `draw_species` signature is spread over three lines, though it fits in two at 100 columns. The `chunk` ternary in the same function breaks before the `:`. The lambda that `make_worker` returns in `ThreadedDraws` takes three lines. Several statements go past 100 columns: the `counts` vector in the chunk drawing code, the `counts_to_floats` call in the single-thread lane path, and the `starts.push_back(jump_ahead(...))` line in the consecutive-start setup. The trailing comments on the `table` and `starts` members of `ThreadedDraws` are not aligned. The `community` and `lanes` expressions in `bootstrap_block` wrap at a different point from what the formatter picks.

None of this is a bug. The cost is noise: whenever someone edits near these lines, an editor that formats on save rewrites them, and the real change gets buried. I'd rather reformat everything once, in a change that contains nothing else. Then later diffs only show real edits, and a format check can be enforced.

I could fix the long lines by hand and stop there. That is not enough, because it would leave the result unable to survive a formatter run: the next run would reflow the lines I chose differently. So I'm running the formatter over the whole tree and accepting its output as it stands, including the odd bits. One example is the `make_worker` lambda, which ends up as a bare `return` followed by the lambda on the next line. Hand-tuning that would only make the formatter undo it next time. Keeping the output idempotent matters more than how any single line looks.

The same run reaches other files, and I'll take those changes too:
- The lanes test now includes its own header first, then a blank line, then the rest.
- The R binding sorts its `using` declarations.
- Every `case` in `survey_block` gets its `return` on its own line.
- `draw_of_word` gets a body spread over several lines.
- The trailing comments in the pilot structs are re-aligned.
- The `bootstrap_started` declaration in `ConsoleObserver` is joined onto one line.

All of these are layout only. Moving an include is the one edit that could change meaning in principle. Here it only moves the header under test to the top of its file, which if anything shows earlier whether that header includes everything it needs.

I'll check that no token changes anywhere. Every edit should only move line breaks and spaces. A few points need care:
- Each `static_cast` and every chain of `std::min`/`std::max` should read exactly as it did.
- The argument order in `draw_species(size, index, generator.stream(), x, observer, block, iteration - 1, draws_done)` must stay the same.
- The `observer != nullptr` test in the ternary should still pick `kProgressDraws` only when an observer is present.
- Comment text should be unchanged, just moved to a new column.

No new test is needed, since nothing about behaviour changes. The whole existing suite should pass unchanged, including the lane tests that compare the counts and final generator words of each path against the plain loop. Those tests are what would catch a slip while editing by hand. After that, the formatter should report no changes anywhere, and running it a second time should leave the tree as it is.